The MainWindow class names its data members with a trailing underscore: movie_, settings_, videoWindow_, aboutDialog_ and so on. The convention used elsewhere in the codebase, or the one we want to settle on, is an m_ prefix. Having both styles makes the class harder to read next to the rest of the code, and it invites mixed naming in new code. Every MainWindow member should follow the m_ prefix across the header and all the source files that implement the class. Behaviour must stay exactly the same, and the public accessors keep their current names.

MainWindow spreads its implementation over several source files plus a header. All of them refer to members like informationShown_, controlsShown_, settings_, meterPanel_, mappingPanel_, movie_, videoWindow_, aboutDialog_ and shortcutsWindow_. The header's inline accessors return those same fields: movie(), settings(), videoWindow(), currentFrame(), isRendererReady() and the dialog getters. The constructor initialises initialFile_, instance_ and videoWindow_ in its init list. It then assigns videoContainer_, settings_, notifier_, frameQueue_, tracks_, clock_ and soundio_. buildAudio fills sourceBuffer_ and monitor_.

This is a purely mechanical rename. The only need is consistency: members should carry an m_ prefix so they stand out from locals and parameters such as show, r, index and mode in these action handlers. I am not changing any logic. actionState keeps the same switch, act_menu_bg and the other display-mode handlers keep their early return when the video window or renderer is missing, and the lazy creation of the about dialog and shortcuts window stays as it is. I considered renaming only this file first. I rejected that because the declarations live in the header, and a partial rename either fails to compile or forces temporary aliases.

Several things have to change together. The member declarations in the header have to be renamed, along with every inline accessor body and the constructor's init list. In the init list, m_initialFile, m_instance and m_videoWindow must stay in declaration order so that no reorder warning appears. The constructor body and buildAudio need the same treatment. So does the helper file holding updateIfPaused, showErrorOverlay, stopMessageTimer, displayErrorInfo and displayInfo, where messageTimer_, errorShown_, rendererReady_, pendingErrorTitle_, pendingErrorText_ and infoError_ become m_ names. I still need to grep the whole project for any remaining trailing-underscore member of MainWindow, including the ones that appear only as accessors here: prefsDialog_, fileTestDialog_, audioAnalyseDialog_, benchmarkDialog_, hardwareDialog_, warningDialog_, bottomCtrl_. Test code might reach into members through friend access, and that needs a look too.

Some edge cases deserve care. videoWindow_ is wrapped in something with .data(), probably a QPointer, and clock_ is a std::unique_ptr. Renaming these must not touch the wrapper types or the .data() and .get() calls. The connect calls pass m_notifier, m_monitor and m_clock.get() as senders, so those need their receiver and sender arguments kept intact. The continuation line for the DialogAbout constructor call is aligned to the old opening parenthesis. With m_aboutDialog one character longer, the alignment is now off by one, which clang-format should fix.

Some local names must not be caught by a blind replace. Examples are show, splash, r and the file-static g_soundio_factory. A careful search for identifiers ending in an underscore, limited to MainWindow's own members, avoids clobbering members of other classes that happen to share a name.

For testing, nothing new is needed beyond the existing suite. Compiling proves that no reference was missed. The current tests go through the public accessors, such as settings(), aboutDialog(), shortcutsWindow(), isErrorShown() and pendingErrorTitle(), and they should pass unchanged. The checks most worth keeping are that actionState still reports the safe-area, video-area and crop-box toggles after each act_menu_show_hide_* call, and that opening about or shortcuts twice reuses the same window.